The device's factory calibration offset is parsed from text with its own hand-written number parsing, separate from how other numeric text fields are read. It should accept and reject exactly what the project's common numeric-field parsing does, so offsets behave consistently with other values.

Right now CSdrDevice::FactoryOffsetDb parses m_factoryOffset on its own. It returns false for an empty string, calls std::strtod, rejects the value if anything is left after the number or if the result is not finite, and otherwise writes offsetDb and returns true. That is a local copy of a rule that other text fields need as well. I want one shared routine in the platform text-field helpers so these checks cannot drift apart. FactoryOffsetDb then just hands the string and the output to it. This also makes <cstdlib> unnecessary in this file.

I still need to confirm that the shared parser matches the current behaviour. An empty string must fail. Trailing characters such as "3.5dB" must fail. NaN and infinity must be rejected. offsetDb must stay untouched when parsing fails. I should also check how the shared parser handles leading whitespace, which strtod quietly accepts, and whether it depends on locale. Tests should cover "3.5", "-2", "", "3.5dB", "nan" and "inf", and check that the output is not changed on failure.